The recording-clock module mixes Spanish and English names in an unclear way. The test suite is called `Reloj`. The cache class is `RelojCache`. The pure helpers that take a record explicitly are `arco_del_gradiente_with` and `reloj_ahora_with`, which bolt an English suffix onto a Spanish stem. Other test suites in the project are already moving to English names. This module's names should read the same way, so the tests and helpers are easy to find and to understand. What they do, and the Spanish-named file format and public entry points, must stay exactly as they are.

Today the recording-clock code has three kinds of name. The file-format record `RelojDeGrabacion` and its fields keep their Spanish names. So do the entry points that read the real state: `reloj_de_grabacion`, `arco_del_gradiente`, `reloj_ahora` and `ruta_del_reloj`. The pure variants that take a record and a time or config are `arco_del_gradiente_with` and `reloj_ahora_with`. The half-second cache is `RelojCache`, and every test sits under the suite name `Reloj`. The `_with` names are the awkward ones: half Spanish, half English, and they say little about what the function returns.

I rename the pieces that are internal or that the tests use to tell apart the pure form from the real one. `arco_del_gradiente_with` becomes `gradient_arc_for`, which says it returns the gradient arc for a given record and config. `reloj_ahora_with` becomes `clock_time_at`, the clock time at a given real moment. `RelojCache` becomes `ClockCache`. The test suite becomes `RecordingClock`, in line with the other test files that are turning `ColorConico` and `FondoEstatico` into English suite names. In the implementation I also rename the JSON record descriptor from `kReloj` to `kRelojDeGrabacion`, so it matches the type it describes. That one is internal and changes no output.

I leave the record type, its field names and the JSON keys alone. `grabando`, `real_inicio`, `hora_inicio` and the rest are the on-disk format, and renaming them would break files that already exist. The test that checks the text keeps its expected Spanish keys for that reason. The stateful entry points that other code calls stay as they are too. Renaming them would spread well beyond this module, and callers elsewhere still need a look before that. Keeping the module's public surface mostly the same limits how far the change reaches.

Each renamed function keeps its body. `gradient_arc_for` still returns `r.arco` when recording is on with a non-zero arc, and otherwise `accent_gradient_span`. `clock_time_at` still returns `now - real_inicio + hora_inicio` while recording, and otherwise `now`. `ClockCache::get` keeps its locking and its `Done` guard. Only the class name in the guard's member reference changes, and `reloj_de_grabacion` still holds its never-destroyed instance. So no behaviour moves.

Beyond the header and the implementation, every call site of the old names has to change. Inside this module that means `arco_del_gradiente`, `reloj_ahora` and `reloj_de_grabacion`. In the tests it means the direct uses of the pure helpers and the `ClockCache` declarations and `ClockCache::Clock::time_point` arithmetic in the two cache tests. Anything else in the project that calls `arco_del_gradiente_with`, `reloj_ahora_with` or `RelojCache` would stop compiling, so I have to search for those names. A build will catch any I miss. The header's declarations should keep their wrapped-parameter alignment tidy, although the continuation indentation may drift.

The tests keep every assertion they have now, under the new suite name. The gradient arc is 180 for an idle record and for a recording with arc 0, 90 once the arc is set, and back to 180 when recording stops. `clock_time_at` gives 5010.0 while recording and passes 1010.0 through when idle. The cache tests still check the half-second retention, that a cold cache reads once, and that no caller holding a record waits on a slow read. Since nothing changes in behaviour, the existing cases passing under the new names is the proof I need.